The comment on `run_together` promises something it does not guarantee: that every part runs on a thread of its own, all at the same time. Callers whose parts wait on one another need the real contract: how parts are shared out among threads, and why such waits still end.

Today the comment says `body(k, size())` runs for each k "each part on a thread of its own at the same time", with the caller taking part 0. As I read the scheduling, the real rule is different. Every thread starts with its own part, and the caller starts with part 0. A thread that finishes early may then take a part whose own thread has not arrived yet. No thread ever holds two parts at once. Code that waits across parts is correct under the stronger promise of one thread per part running simultaneously, and is correct under this rule when parts wait only on the lead. The `Reduction` comment, for instance, now says a run ends however parts are shared out.

I am rewriting the contract to say exactly this. I keep the parts that stay the same: the pace is ignored, `helpers_ == 0` returns false with nothing run, and BODY must not throw. I am not forcing one thread per part instead, because that would give up the early pickup of parts.

Callers still need a look. `chase_bulge` now calls `run_together` without a fallback, on the grounds that `owners` of at least 1 means the team has helpers.

A test should check three things:
- every k runs exactly once,
- parts that wait on the lead part finish even when threads arrive late,
- the call returns false with nothing run on a team of one thread.